Two small faults need fixing. When a device's mounts are described from the processes under /proc, the scan goes on reading every remaining entry after enough places have been collected, which is wasted work on busy systems. When a loop device cannot be examined or cannot release its file, the reported reason can be wrong, because errno may change before it is read. Both messages should name the real cause.

In deviceWithItsMounts the loop over /proc entries checks `places.size() >= shownPlaces` only together with the numeric test, and then continues. Once the limit is reached, every later entry is still parsed with toUInt and then skipped one at a time, so the loop never exits early. I'll test the limit first and break out of the loop. The result stays the same because nothing more is appended after the limit, and the scan stops sooner. A test can set up more processes than shownPlaces and check that the output still lists exactly shownPlaces places.

In detachStrangeImagesBelow, errno is read inside the `.arg(...)` call, after QStringLiteral construction and possibly after other QString work. Any of that may allocate or call into libc and overwrite errno. In the first branch the failure can also come from `opened.valid()` rather than the ioctl, and there the errno left over from the failed open is the right one. I'll copy errno into a local constant right after the failing call, in both the examine branch and the LOOP_CLR_FD branch, and format that value. Other places in the file that build messages from errno probably need the same look. Testing this well is hard. At minimum, a failed examine should report the reason from open or the ioctl.